Decoding of raw picture data currently steps through the byte buffer with hand-advanced pointers and a bulk little-endian conversion helper that writes straight into image rows. That is hard to check for out-of-range reads and depends on a less common helper. I want the decoder to read the header and pixel rows in a bounded way, so it returns an empty image whenever data runs out or the header is wrong. It must still produce the same pixels as the encoder on both little- and big-endian machines.

Right now DecodeRawPicture first checks that the buffer is at least RawPictureHeader bytes long. It then reads width and height with qFromLittleEndian from raw offsets 0 and 4. It rejects zero sides, sides over RawPictureMaxSide, and any total size other than header plus width*height*4. After that it walks a char pointer across the pixel data, converting each row into image.scanLine(y) with the array form of qFromLittleEndian. The length check does guard the reads, but the safety rests entirely on pointer arithmetic lining up with that one size comparison. The bulk conversion overload is also a less familiar API to depend on.

My plan is to wrap the bytes in a QDataStream set to LittleEndian and read width and height from it. A short buffer then shows up as a stream status other than Ok, which replaces the separate minimum-length test. I keep the same dimension and exact-size checks. For the pixels I use readRawData straight into each scanline, rowBytes at a time, and bail out with an empty image if a read comes back short. Because readRawData copies bytes unchanged, a big-endian host needs a per-pixel qFromLittleEndian pass. I make that pass an if constexpr on Q_BYTE_ORDER, so little-endian builds pay nothing. rowBytes is int(width * 4), which is only safe because width has already been capped by RawPictureMaxSide.

A test should round-trip a small image through EncodeRawPicture and DecodeRawPicture and compare the pixels. It should also check that an empty or truncated header, zero width or height, oversized sides, and a payload one byte short or long all give a null QImage. The encoder probably needs a look to confirm it writes the same little-endian header layout.